Every device open goes through a lookup that compares the path against each registered endpoint in turn. Device instance and interface-path lookups also scan the whole tree. With many devices this gets slow. Lookups should cost about the same regardless of how many endpoints or nodes exist. Results must not change, and when two endpoints share a path, the first must still win.

Today findEndpoint maps an interface path to its device's endpoint key, then walks content_.endpoints. It computes endpointKey for every entry and returns the first match. DeviceTree::find and interfaceEndpoint scan linearly in the same way. I want a hash map from endpointKey to the endpoint's position in the vector. I store an index, not a pointer, because the vector may reallocate as entries are appended. Because emplace never overwrites an existing key, a duplicate path keeps the endpoint registered first. That matches what the old scan returned. The duplicate is still appended to the vector, so it stays there even though no lookup reaches it.

Both addEndpoint (under the mutex) and load push onto endpoints directly. I will route both through one insertEndpoint helper so the map cannot drift from the vector. I still need to check that nothing else appends to, erases from or reorders endpoints, because that would make stored indexes stale. Tests should pin down three things. A duplicate path resolves to the first endpoint. An interface path resolves to its device's endpoint. An unknown path yields null.